The append loader only works for securities tables whose key column is called RecordID, because it hard-codes a "RecordID<0" filter. Tables keyed by some other column can't be opened empty for appending. The loader should accept the key column name, and existing callers should keep working unchanged.

Right now LoadTableForAppend passes storage::LoadMatchingRows the fixed filter "RecordID<0". No stored row has a negative key, so the dataset comes back holding none of the stored rows. It is then unfiltered so newly appended rows stay visible. The trick works for any key column whose stored values are never below 0, but the column name is baked in. Tables keyed by some other field can't use it.

I'll pass the key field name as a const char* and build the filter from it, keyField followed by "<0". In the header I'll default the parameter to "RecordID", so LoadJournalForAppend and other existing callers compile and behave exactly as before. I'll also reword the header comment to talk about "the key" rather than RecordID. Probably the toolbar helper cleanup goes along with this. A test should check two things. A table keyed by a non-RecordID column loads with zero rows and active. The default call still yields the same empty, unfiltered dataset.